In config_security_warnings, two warnings are appended with push_back of a string literal into a std::vector<std::string>. A style or lint check flags this and asks for emplace_back instead. The goal is to quiet that warning and keep the messages and their behavior the same.

Right now config_security_warnings builds its result by calling warnings.push_back with a string literal in two places. One is the open-token case, when token_state on [SERVER] TOKEN_SHA256 returns TokenState::Open. The other is when [SERVER] ADDRESS is absent or blank after trimming. Each push_back first builds a temporary std::string from the literal and then moves it into the vector. emplace_back builds the string in place from the const char*. The conditions and the message text stay exactly the same, so this is a cleanup to satisfy the check and not a fix to how the function behaves.

I'm only changing the call sites and not reworking how the warnings are collected, because the function's shape is fine as it is. Any other push_back calls in the lines between these two (around the #endif) probably need a look too, so the check doesn't keep firing on them. No new test is needed. The existing tests should still expect the same warning strings in the same order.